When the shell runs under automation, it always keeps composited drawing, even on machines without a GPU. This is because WebDriver screenshots wait for a composited frame. The decision is tied to the automation switch, though. A caller cannot get composited drawing without also allowing automation, and cannot allow automation while still getting the faster direct painting. Whether to keep compositing should be a separate choice on the application builder. Callers who need composited frames, such as screenshot tooling, can then ask for it on its own.

At present, `prepare_drawing` takes the identifier and an `automation` flag. It returns false (keep compositing) when automation is on or `platform::has_gpu_render_node()` reports a GPU. Otherwise it sets `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting an existing value and returns true. `Builder::build` passes `automation_` into it before `gtk_init_check`. The problem is that one flag carries two meanings: permitting WebDriver, and needing composited frames.

I want a separate builder option, `Builder::composited(bool keep)`. It stores `composited_` and returns `*this`, matching `automation`. `build` should pass `composited_` to `prepare_drawing`, whose parameter becomes `composited`. The comment about WebDriver screenshots then belongs with whoever sets the option, not inside `prepare_drawing`. I considered leaving automation implying compositing and adding the new flag as an extra override. I decided against it, because that keeps the coupling hidden and gives no way to turn compositing off under automation. The cost is that existing callers enabling automation for screenshot tests now have to request compositing explicitly too. I'll need to look through those callers, probably the CLI or test harness, and update them. The header needs the new method and member, and `composited_` should default to false so ordinary launches keep direct painting on GPU-less machines.

Tests should pin down three cases, assuming `has_gpu_render_node()` is false. With composited set, the env var is untouched and `software_drawing` is false. With automation alone, software drawing is now chosen. And an already-set `WEBKIT_DISABLE_DMABUF_RENDERER` is not overwritten.